The three database alias names TARIX_DATA, TARIX_COMM and TARIX_PRIV are spelled out as string literals in many places. Some data modules keep private copies of them, one module passes the literal inline, report forms hardcode them, and tests and benchmarks type them again when setting up a session. A typo in any one spot, or a later rename, silently points a table at the wrong place or at nothing. The alias names should be defined once in the core session area and used by every caller, so they cannot drift apart.

Today the main data module's constructor opens every table and query but one against one of three aliases. A file-local anonymous namespace declares kData, kComm and kPriv as constexpr const char pointers holding "TARIX_DATA", "TARIX_COMM" and "TARIX_PRIV". The employee module has its own kData, and it also passes "TARIX_COMM" as a QStringLiteral to a query helper inside Pridavky_na_dieta. The contracts module writes "TARIX_DATA" inline in addTable. The report parameter form, the tests and the benchmarks hardcode the same strings in setAlias, attach, schemaOf, tableDef, execute and setDatabaseName. Nothing ties these copies to one another. Because the names are runtime lookup keys, a mismatch only shows up when the program runs, never at compile time.

I plan to define the three names once, as kAliasData, kAliasComm and kAliasPriv in the tarix::core namespace, declared in core/session.h. Every caller then includes that header. Inside tarix::core the data modules can use the bare names. Code in tarix::reports and in the tests qualifies them as core::kAlias.... The file-local constants in this module and in the employee module go away entirely, so nothing can shadow the shared names or disagree with them.

There are other ways to do this. I could keep the local constants and point them at the shared ones, but that keeps the duplication I am trying to remove. I could also hang the names off platform/db/session.h. But the aliases belong to this application's folder layout, not to the generic database layer, so a core header is the better home. The constants have to be usable in places that expect a QString, such as setDatabaseName, the alias argument of execute and the query helper's alias parameter, as well as in places that took a const char pointer before. Their type must convert cleanly to both, so I need to check how they are declared. TXYZ_ deliberately passes an empty QString() as its alias. That one stays as it is, since it is not one of the three.

Each table keeps exactly the alias it had before, and getting that mapping right is what matters. In this file that means TSET_, TDZP_, all the CIS tables apart from CIS2_, CIS4_ and CISPUX_, plus QCIS3a_ and QCIS3b_ go to comm. TINF_, TTLA_, CIS2_, CIS4_, CISPUX_ and QDDP_ go to data. TPRIV_, TSYS_ and THLD_ go to priv. One slip here would send a table to the wrong folder without any compile error. So I will go through the mapping entry by entry against the old constant names rather than trusting a bulk find-and-replace.

Other places need the same treatment. That covers the employee and contracts modules, the report parameter form's Cis_zp and T1_ tables, and the test and benchmark fixtures that set up aliases and run raw SQL. Some project files may still hold stray literals of these names. I should grep for "TARIX_" once I am done and either convert what turns up or consciously leave it.

For testing, the existing integration fixtures already create an installation, set all three aliases and then open the modules. If those still pass, every table found its file. It would also be worth adding a small check that the three shared constants equal the exact strings that installations and configuration expect. That would pin the values down so a later edit cannot quietly rename an alias that users' setups depend on.